The count-in and count-in sound choices in the MIDI setup dialog are stuck greyed out, because the player never played a count-in. Now that starting a style can play a count-in first, musicians need to be able to pick bars and sound there, so the feature can actually be used.

Right now the FormMidiSetup constructor calls setEnabled(false) on ComboCountIn and ComboCountInSound. A comment explains why: the player does not play the count-in yet, so the choice is only kept in the settings. The engine side now plays it. StartStyle builds a count-in stream through MakeCountIn, starts that stream first, and then chains the style onto it with FollowCountIn. EscapeStop and ApplyStyle cancel a count-in that is still running. So the reason for greying the controls is gone. I only need to drop the two setEnabled calls and the comment. Nothing else in this constructor depends on them.

I still need to check that the slots already connected to these combos store the value and pass it on to SetCountIn. Probably they do, since the choice was already being saved. I also want to confirm that the UI file does not disable the combos by default.

A test should show that both combos are enabled once the dialog is built. It should also show that picking a bar count of 1 or 2 makes the next start play that count-in before the style. Choosing no count-in (0 bars) should start the style at once.